When a numbered batch is printed and the user chooses to keep the waybill numbers some rows already have, those rows are printed again. Every sheet in the tray takes the next form's number, so the reprinted labels carry the wrong number. Rows that keep their number should be left out of the batch, and only the rest printed.

Today `planNumbers` takes `bands` by const reference. When the user answers "保留", it sets a keep flag and passes `hasNumber` to `NumberPlan::make`. The plan then hands new numbers only to the unnumbered rows, but every band is still printed. The trouble is that the tray's forms are consecutive. A kept row printed in the middle of the run uses up the next form, whose preprinted number is not the row's own. The label and the paper disagree, and the journal records the kept numbers a second time.

I could try to skip forms for kept rows, but that is a bigger change. It is simpler to say a kept row is not printed at all. So `planNumbers` takes `bands` by non-const reference and, on "保留", erases the numbered rows from it. The plan is then made with no keep predicate. `printSheet` moves the trimmed list back into `bands`. I also reword the question's text to say that kept rows are not printed again. If every row already has a number, nothing is left to print: I tell the user and return nothing, rather than building an empty plan. The headless command needs the same behaviour, probably through a row subset. A test of the stopped-then-resumed batch should pin down that only the two unprinted rows come out, with the next numbers, and that the journal holds each number once.